The test support code repeats the same hand-written deadline-and-sleep loop in many places: awaiting a matching report, waiting for controller views and loop passes, waiting for X events, checking that a display server is reachable, settling a controller, and waiting for renderer clicks. Each copy handles timing and failure a little differently. These waits should behave the same everywhere so that flaky timeouts are easier to reason about and fix in one spot.

In this file `await` takes a report first, then loops until the condition holds. It sleeps 10 ms between reports and stops early when the report contains "error" or the deadline passes. Only then does it record a failure and return the last report. Every other waiting helper has its own copy of this loop, with intervals from a bare yield to 20 ms and its own exit rule. I am moving them all onto a shared `pollUntil(check, bound, interval)` in a support header and dropping `<thread>` from each file.

Here the check takes a fresh report, records whether the condition was met, and returns true on either a match or an error. A single return value can't tell those two apart, so a captured `met` flag decides whether to add the failure. `pollUntil`'s own result is ignored. A test should pin down three cases: a report that matches on the first poll passes without sleeping, an error report fails straight away rather than after the full timeout, and a condition that never holds fails and returns the last report seen.